The PTT timing program wipes its whole temp directory before it starts the pulse scripts. That deletes the pulse directory, where the running daemon keeps its pid file, so the scripts lose track of a daemon left from an earlier run. Only the program's own station data should be reset on each run.

Main today calls remove_all on the parlomat_ptt_timing directory under temp_directory_path and then recreates it, before it runs pulse_start.sh with pulse_dir. pulse_dir sits inside that same directory. The pulse scripts keep the daemon's pid file there, so the cleanup erases the state they rely on. A daemon still running from an earlier or crashed run loses its pid file, and the scripts probably can no longer find it to stop or reuse it.

I'll stop touching the top directory and clear only the station subdirectory, right before create_directories(station). The pulse directory is then left entirely to the scripts, and I'll add a comment saying why. The top directory no longer gets created up front, so I still need to check that pulse_start.sh creates pulse_dir itself. create_directories(station) already builds any missing parents. To test it, run the program twice in a row: the second run should start pulse cleanly and still see a fresh msg.wav.